HEX display spilled to the chunk file costs one byte per character, which is three file bytes for every byte shown. Long hex captures therefore fill the cache disk about three times faster than they need to. Hex chunks on file should take roughly the bytes they represent, and must read back unchanged.

Today a chunk that leaves memory is written as its characters. A narrow chunk takes `length` bytes and a wide one takes twice that, and `file_bytes()` works that out from `is_wide` and `length`. HEX display is two digits and a space for each byte, so it carries about three times the information it needs. My plan is to pack a narrow chunk as the bytes it shows when `leave_memory` writes it, and record the packed size in a new `packed` field on `Chunk`. Then `file_bytes()` can report that size, and `load` knows to unpack instead of reading raw characters. I do it at spill time, not on append, because a chunk only becomes packed once it is actually written. Wide chunks stay plain.

A few edge cases need care. Text that does not fit the pattern stays plain. The loose characters around the digits decide `ascii`. A failed read or unpack fills the chunk with '?' so every position still holds. `write_gbk` needs a path that reads packed runs from adjacent slots. The tests must also change. Disk-byte bounds drop to a third of their old values, the memory-held figure drops, and the disk-reserve tests switch to log text so they still fill the file at one byte per character.